Several dialog tests each spell out the same tab-order walk by hand: focus a starting field, press Tab a fixed number of times, and record where focus lands. That copying makes the tests noisy and lets them drift apart. The wanted outcome is one shared walk that every tab-order test uses, so the edit dialog test reads as the expected order alone.

The edit dialog's tab-order test puts focus on d.CNo, records the focus widget, and then clicks Tab 28 times with QTest::keyClick on whatever widget holds focus, recording each stop before comparing against the expected list. The same loop is probably repeated in other dialog tests. Alongside this, the forms are folding their repeated font-and-palette caption code into ApplyCompanyEditorFont, and this is the matching cleanup on the test side.

I will replace the loop with testing_support::WalkTabs(d.CNo, 28), which returns the visited widgets with the starting widget first. The helper has to do exactly what the loop did, including keying Tab into the current focus widget and not into the dialog, or the comparison will change. The count of 28 and the expected vector stay as they are. The test should still pin down that the walk passes through every field in layout order and leaves the notes box.